The MusicDevice class exposes its properties, getters and done signal with capitalised names like DeviceType, FileName, Notify and Done. This clashes with the project's Qt style of lowerCamelCase members. Callers, connections and tests should use consistent lowercase names.

MusicDevice declares its Q_PROPERTY entries, its getters and the Done signal with leading capitals: DeviceType, FileName, Notify, Wait, Shareable and Command. The setters, though, are already setDeviceType and so on, and mode() and loadsPending() are lowercase. I rename the property names and the getters together so each Q_PROPERTY still points at a matching READ accessor. The signal becomes done. The setters keep their names. Renaming only the C++ accessors would leave the meta-object names out of step, so I change both in one pass. The header comment that describes the done event and the notify flag should be updated to match.

Every use has to follow. That means the emits in close() and pieceEnded(), the connect in AudioControl's constructor, and the Audio test fixture's QSignalSpy and its deviceType()/fileName() expectations. I still need to search the project for other callers, including any string-based property access by the old names, since that would fail silently at runtime. The existing tests should pass unchanged in behaviour. They check that preparing or resetting the music stops the piece, sets the type and file name, and raises done each time.